The FTP client can only talk to FTP and FTPS servers, but some of the servers we need to reach only offer SFTP. Users should be able to give an "sftp://host[:port]" address to OpenConnection and then upload, download, verify and resume files exactly as they do over FTP. The server's host key should be checked against known_hosts, and login should work with a private key or a password.

Today cFTP holds its connection as an FtpConnection and each open transfer as an FtpFile. In this file, FTPUploadFile and FTPDownloadFile call openFile on that connection, and verifyUpload switches on FtpConnection::SizeReport. All of this ties the transfer code to FTP. I don't want a second, SFTP-specific copy of the transfer, verify and resume logic, so I'm putting a protocol-neutral interface in between. RemoteSession is what cFTP asks of any server, and RemoteStream is a file open for a streamed transfer. InternetSession::open picks SFTP or FTP from the address scheme. With that in place, cFTP's members become RemoteSession and RemoteStream, and this file only has to follow the renamed calls: openStream instead of openFile, with the same access, transfer type and offset, and the SizeReport enum now scoped under RemoteSession.

The Reported, NotOffered and Refused cases keep their current meaning, so the size check after an upload and the resume point before one behave as before. The other users of SizeReport, in the resume-point code and namesFile, need the same change. The header comment and the new SetPrivateKey and SetKnownHosts setters need wiring. Tests should cover several things: an SFTP upload and download round-trip, including a resumed one. A stored-size mismatch should still report FtpStoredSizeMismatch. A refused size query should fail verification. "SFTP://" should be matched in any case. Plain FTP behaviour should be unchanged.